Side file writers clean up temporaries left by killed writers in a way that can go wrong. The clean-up deletes any unlocked file named like the side file plus a dot and six letters or digits. An ordinary file such as "orders.cdx.backup" fits that pattern and can be removed. The clean-up can also catch another writer's fresh temporary in the moment before that writer locks it. Writers should claim their temporaries without that gap, the clean-up should touch only real leftovers, and side files should handle this the same way as other published files.

Today the SideFileWriter constructor first runs removeStaleTemporaries on the side file's folder. That function matches names made of the side file's name, a dot and exactly six alphanumeric characters. It opens each match with O_NOFOLLOW and O_NONBLOCK, and if the file is regular and flock with LOCK_EX|LOCK_NB succeeds, it unlinks it. The writer then makes its own temporary with mkostemp on "path.XXXXXX" and takes the same flock, ignoring the result. commit writes the header and sections through os::WriteAll, closes the descriptor and calls replaceFile. On any failure it discards, which closes the descriptor and unlinks the temporary.

The problems come from how loose the name pattern is and when the lock is taken. Six alphanumeric characters match "backup", "orig12" and other names that people give their own copies, and those files are never locked, so the clean-up deletes them. There is also a gap between mkostemp and flock. A clean-up in another process can open the new file in that gap, win the lock and unlink it. The writer's flock then fails without anyone noticing, it writes into an unlinked file, and replaceFile fails at the end. The writer only learns about it after doing all the work. ReplaceFileContents and the LHA extractor each manage their own temporaries in their own way, so this pattern is repeated in several places.

I won't tighten the pattern inside this file. Instead I'll use the shared os::PublishedFile, which ReplaceFileContents and the extractor also move to. Its temporaries end in ".writing", so ordinary user names no longer match. It takes an OFD write lock right after an O_EXCL create. If the lock is busy, or fstat shows st_nlink of 0 because a clean-up already removed the file, it picks a new name and tries again. That closes the gap from the writer's side. PublishedFile::RemoveAbandoned replaces removeStaleTemporaries. The OFD lock is per open file description, so a clean-up in the same process also sees it, which flock gave too. The writer now holds a file_ and stops keeping path_, fd_ and temporary_. The destructor becomes the default, because file_ discards itself on destruction.

In commit, every early exit calls file_.discard(): a stale table stamp, the RLIMIT_FSIZE check, and a write that fails. The mode still comes from the table's st_mode & 0666 through fchmod on file_.fd(). The final step becomes file_.publish() instead of close plus replaceFile. The old code deliberately skipped syncing, because a side file cut short fails its checksums and is made again. I need to look at what publish does with the default mode. ReplaceFileContents relies on it to get the data onto the disk, so the default probably syncs. If it does, side files should ask for the lighter mode if one exists, so that this path does not become slower. The constructor keeps treating a failed create() as a folder the program cannot write to.

Other changes follow from this one. The header needs its members changed, and since the initialiser list puts tablePath_ before file_, the declaration order should match. Any includes used only by the old helper (dirent, flock, the replaceFile declaration) can probably go, though other code in the file may still use them, so I need to check. Leftover "side.XXXXXX" files from earlier runs will no longer be recognised as temporaries, and that is acceptable.

Tests should pin down several cases. A file named like the side file plus ".backup" survives a writer's construction. A ".writing" temporary left by a process that was killed is removed. A temporary that another writer currently holds is left alone. Using the step hook, a clean-up that runs between create and lock must not leave the writer with an unlinked file. A commit with a changed table stamp, or one over the size limit, returns false and leaves no temporary behind.